The scan command's output is awkward to read and to use in scripts. Nothing says which match mode it used or why, so a user can't tell whether the setting, --by, or --session decided it. Names with tabs or line feeds break line-oriented parsing. There is no NUL-terminated output for xargs -0, and the JSON output is a raw tree rather than a list of entries with their state. Filtered entries also need consistent treatment in counts. The wanted scan output states its match mode and what chose it, escapes names, offers NUL-ended lines, and gives every entry in JSON.

Today `scan` builds a job in `choose_job`, runs the collection scan, and then either calls `print_tree(ctx.out, *result)` or `print_tree_json(ctx.out, *result, job.base_folder)`. Neither printer gets the filters that `save` already receives. So the plain listing and the JSON have no shared notion of which entries an `--exclude` filter hides. The help text says hidden entries are left out, but it says nothing about whether they are counted. Nothing in the output tells the user whether matching ran by checksum or by file name, or what made that choice.

For the mode, I want one stderr line emitted via `ctx.error` once `choose_job` has settled `job.by`. It names the mode and its source. An explicit `--by` wins, and `--session` implies checksum because a session holds checksums. Otherwise the setting MatchByFilename decided, and the line suggests the `--by` value for the other mode. The line goes to stderr rather than stdout so that piped output stays clean. `choose_job` returns early on the usage errors, so the line is only printed once the job is valid.

For line output I'll reuse a shared `LineStyle` that identify is also getting. It escapes tabs, line feeds and backslashes as \t, \n and \\ by default. With `-0/--null` it ends lines with NUL and leaves names unescaped, since NUL framing already makes the names unambiguous. `--null` excludes `--json` because JSON has its own framing. Putting `lines` in `ScanOptions` and passing it to `print_tree` together with the filters keeps the scan command thin. The printer, in another file, decides per entry whether it is hidden and leaves hidden entries out of both list and count, matching the saved lists. The footer says so, along with the escaping rule.

For JSON, the printer now probably emits each entry with state, name, crc, path and a hidden flag, so it also needs `filters`. Rather than invent a second JSON shape, the printer reports hidden entries and lets consumers filter. `FileRun` also gets `opt.json`, as rename does, probably so that progress or prompt chatter stays off stdout when JSON is being written. I still need to check what that extra field does in `FileRun`. The positional argument changes from FOLDER to DIR with an empty type name so the usage line reads cleanly, and the description matches.

Edge cases to check include a session given without `--by`. There, `choose_job` must already force checksum, so `match_mode_line` can honestly say `--session`. When `--by filename` is combined with `--session`, the usage error is raised first, so no mode line is printed. Names containing backslashes must come out doubled in the default line style and untouched under `--null`. An entry hidden by a filter must be absent and uncounted in text, yet present with hidden true in JSON.

Tests should pin the stderr mode line for all three sources. They should check escaped versus NUL-ended output for a name with a tab and a newline. They should check that `--null` together with `--json` is rejected by the parser. They should check that filtered counts agree with what `save` writes. Finally, they should check that the JSON entries carry state, name, crc, path and hidden for every entry.